The header comments, parameter names and local variables around the layout marker parser all call one parsed layout entry a "spec". That word is vague next to the "#hor:" markers it describes. Rename the concept to "placing" in prose and parameter names, with no change in behaviour.

Today the header talks of "one layout spec" and "the tokens of a spec", and placeByLayout takes a `spec` parameter. The parser's local object, the fuzz target and the unit tests all use `spec` too. The word reads like a specification document, not a single instruction for where a node goes. "Placing" matches what placeByLayout does with it. I am keeping the type name SceneLayoutSpec and the function names parseSceneLayoutSpec and placeByLayout as they are. Renaming those would touch every caller, and this is only a wording cleanup.

The parameter rename in the declaration has no effect on callers, because C++ ignores parameter names in declarations. I will keep the definition, the parser body, the fuzz harness, the test Case field and SCOPED_TRACE, and comments such as "at the end of the spec" consistent. Behaviour does not change, so the existing tests, e.g. "sh-0.5sv_2a--90e0" and the bare "sh" case, should pass unchanged. Other uses of "spec" elsewhere in the project probably need a look.